Transcript lines from the material and bend-table calls print names exactly as they arrive: material names, the current material, the bend table name, and the file name in the "cannot read material file" message. A name that contains a tab, newline or other control character splits or garbles the line, so transcripts stop being one event per line and are hard to compare. Control characters should appear as visible escapes. Ordinary names, including ones with backslashes or quotes, must print exactly as before so existing expected transcripts still match. Material files that start with a UTF-8 BOM must still read correctly.

Several places here pass text from outside the program straight into `sim::say`. The `show_materials` handler appends each entry's `name` from `m->extra["materials"]` and the current material unchanged. `show_bendtable` prints the stored `bend_table` string. `ProMaterialCurrentSet` and `ProSmtPartBendtableApply` print the upper-cased name taken from the caller's wide string. `ProMaterialfileRead` prints the file name taken from the path. Any of these can carry a control character, and the transcript then carries it too. Separately, `read_properties` strips a leading BOM on line 1 with its own `rfind` test. The same three-byte check appears in other readers, such as the s-expression reader and the message-file parser.

The host text code already has `q`, but it wraps the text in quotes and escapes backslashes and quotes. Using it here would change every line that names a material or table, including paths with backslashes, and would break transcripts that are correct today. I want a companion to `q` next to it in the host text code that shares its escaping but adds no quotes, leaves backslash and double quote alone, and returns the string unchanged when it has no control characters. Then only names that were already broken change form. I'll apply it at every say site in this file that prints outside text. The display name keeps going through `sim::utf8` as before. For the BOM, a shared helper that returns the BOM length, 3 or 0, replaces the copies, so `read_properties` simply erases that many bytes from the first line.

The same escaping goes into the other transcript writers that print outside names: the UDF placement and refusal messages, the application load, start and stop messages for plug-ins, and the constraint reference message. The registration parser also starts stripping a BOM from its first line, and the other readers switch to the shared helper. The bad-line message keeps its exact text, and only the file name inside it is escaped.

Tests should check these cases. A material or bend-table name with a tab or newline shows `\t` or `\n` in the output, and another control byte shows as `\x` with two upper-case hex digits. A name with a backslash or double quote comes out byte for byte as given. Plain names leave `show materials`, `show bendtable` and the current-set and apply messages unchanged. A material file with a BOM still reads its first key, a file without one is unaffected, and a bad line still reports its line number with the "KEY = VALUE expected" text.